Outgoing messages on a server that talks UTF-8 can be cut in the middle of a character. When a long line is broken into several PRIVMSG pieces, or an action is wrapped, the cut points are chosen as if every text were CP949. On a UTF-8 server this splits three- or four-byte characters across pieces, so both pieces show broken characters for everyone in the channel. Splitting should respect the encoding the server uses. CP949 servers should keep behaving as they do now.

Today `OutgoingMessage::split` raises `room` to at least 2, on the idea that a double-byte character always fits. It then picks each cut with `cp949::prefixLength` and moves the cut back to a nearby space when there is one within `room / 4`. Both `sendPrivmsg` and `sendAction` get their pieces this way, so every message to a UTF-8 server is measured in CP949 character boundaries. A UTF-8 character can be up to four bytes, so such a cut can land inside one.

I add a `utf8` flag to `split`, defaulting to false so existing callers keep CP949. The static `pieces` helper passes the flag through its own new defaulted parameter after `tail`. `sendPrivmsg` and `sendAction` pass `server.utf8()`. The cut then comes from `serverPrefixLength`, which chooses the CP949 or UTF-8 prefix rule from the flag. I prefer that to branching inside `split`, because the DCC chat and debug command line also need the same byte-limited prefix. The minimum room becomes 4 bytes under UTF-8 so a single four-byte character still fits in one piece. The space rule stays valid, since a space byte never occurs inside a UTF-8 multi-byte sequence, just as it never does inside a CP949 pair. The callers that build text, such as the query and private windows, switch to `typedForServer` so the bytes really are in the server's encoding before they are split.

Tests should check a UTF-8 string of multi-byte characters with a room that forces a cut. No piece may end in a partial sequence, the pieces must join back to the input minus any dropped spaces, and a room below 4 must still make progress. A CP949 case should come out unchanged when the flag is left at its default.